The drawing tests still run on a window and device of their own. The fonts, sprites and particles are set up to draw through the global Draw2D device and its texture helpers, which sit beside the real graphics device and texture manager the game uses. So the whole-frame screenshot test covers a path the game no longer takes. The frame test should draw through the same graphics device and texture manager as the rest of the render tests. It should keep checking the same pixels, brightness counts and optional screenshot.

Today the whole-frame test gets its textures from GetDrawTexture and wraps the 2D layer in the free functions Begin2D and End2D from Draw2D.h. It sizes its brightness regions with kScreenWidth and kScreenHeight. Behind that, the support file builds a private GfxWindow and GfxDevice on first use, installs it with SetDrawDevice, and tears it down in a global gtest environment. Sprites and particle definitions load textures through the same Draw2D helper. The test therefore exercises a second, parallel route to the GPU rather than the GraphicsDevice and TextureManager the game itself uses.

The cause is that the render code has moved onto the shared Graphics object and the Textures manager. Sprite::CreateBuffer now checks Graphics->device. Loading a particle definition asks Textures->GetTexture. Sprites register their own release and restore steps for a lost device. The drawing tests are the last place that still assumes the old global device. For that reason, DrawTest is being rebased on RenderTest: it takes device from graphics->device, resets through graphics->ResetDevice() expecting DEVICE_USABLE, clears with graphics->Clear and opens the scene with graphics->BeginScene. ReadBack now reads from Graphics->device instead of making its own.

In this test file that means a few small swaps. Every GetDrawTexture call for the soft dot and the white hint-box texture becomes textures->GetTexture, using the texture manager the fixture provides. Begin2D and End2D become graphics->Begin2D and graphics->End2D. The include of Draw2D.h gives way to GraphicsDevice.h and TextureManager.h. The support header is now pulled in by its full path, tests/render/DrawTestSupport.h, to match how the other test headers are included. The screen size constants are renamed to kDrawWidth and kDrawHeight. The name kScreenWidth probably clashes with, or is easily confused with, something in the render test support the header now includes. The values stay 1024 by 768, so the pixel rectangles checked by CountLit do not move.

I could keep a thin shim, with GetDrawTexture forwarding to the texture manager, and leave this file untouched. I would rather not. That keeps the parallel API alive and hides which object owns the texture. Pointing the test straight at the fixture's textures makes the ownership plain, and it fails loudly if the manager is missing, rather than quietly handing back null.

There are edge cases to watch. Particle systems whose definition left no texture still get the soft dot. The check on s->texture->texture stays as it is, but the fallback now comes from the same manager, so the effect files and the fallback share one cache. The hint box sprites also take the manager's white texture. The fixture's SetUp returns early on a fatal failure from RenderTest::SetUp, which probably covers the no-display case that used to skip. If it does, this test never reaches its texture or 2D calls without a device. The teardown has to leave no default-pool objects alive, since the next test's reset asserts that. The test already disables the frame graph and clears the hint box fonts at the end. I still need to look at how graphics and textures get their values in DrawTest and what frees the frame graph buffers now that the global environment is gone.

What the test should pin down stays the same. The particles alone must light more than 2000 pixels across the whole 1024 by 768 frame. The badge sprite pixel at (750, 310) must read 0xFFE0A020. The hint box's bottom-right fill must read 0xFF4D4D4D. The frame graph band between kDrawHeight - 240 and kDrawHeight - 230 must light more than 2000 pixels. If those still hold on the shared device, the port is faithful.